The test support for save failures can only make the final rename fail. It cannot show that a save actually flushes its data to disk, or what happens when flushing fails. We want tests that can force the flush step to fail, the way rename failures are forced today. Tests should also be able to record, in order, which files were flushed and renamed during a save. Then a test can check that the temporary file is flushed before the rename and the folder after it.

Today this test-support file defines its own extern "C" rename in the test program. Because it is found before the C library's, it can fail with EIO whenever g_RenameFails is set through SetRenameFails. Nothing observes or intercepts fsync, so a save that skips durability, or flushes in the wrong order, passes every test.

I'll follow the same interposition pattern for fsync. It fails with EIO under a new flag, and otherwise forwards to the real function looked up once with dlsym(RTLD_NEXT). For ordering I'll keep a journal: a start call clears it and turns recording on, and a stop call turns it off and hands back the collected lines. Both fsync and rename append to it. It's guarded by a mutex, because saves may run on worker threads. Recording only while journaling is on keeps unrelated fsync calls from other tests out of it.

fsync only receives a descriptor, so to name the file I resolve /proc/self/fd/N with readlink. If that fails I record "?". This ties the journal to Linux, which seems acceptable for test support. Lookups for directory descriptors should resolve to the folder path too. The header needs declarations for the new functions, and std::vector must be included there, probably through the header. Tests should pin down the order: fsync of the temp file, then the rename onto the target, then fsync of the containing folder. A separate test should check that an fsync failure surfaces as a save error and leaves the old file intact.